Printing a long text document from the text print queue blocks the application until the whole job is done, so the window stops responding. Documents sent to print while a job is being set up or is already running should not need their own dialog or separate job; they should be added to the running job, each starting on a fresh page. When the user chooses to print to a file, nothing tells them where the PDF went. They should see a "Saved to <path>" notice once the job finishes. Large jobs should stay responsive, and the user should get clear feedback.

The queue accepts documents through print(), asks for a printer through a QPrintDialog, and reports how many documents are waiting through queuedCount(). The existing test only checks that several documents each get handled and that the queue empties. From that, I infer the present code probably renders a whole document in one go once the dialog is accepted. Anything that arrives meanwhile then waits for a job of its own. With hundreds of pages, that single pass keeps the event loop from running for the whole job.

I want the job rendered one page at a time, with the event loop free between pages. While a job is open, any print() call should append its document to that same job, starting on a new page, instead of queuing another dialog. A worker thread is the other obvious route. But the painter, the printer and the notice all belong to the GUI side, and splitting the work into page-sized steps keeps everything on one thread while still letting events through. The queue needs a way to tell that a job is running, so the test can wait for it to start and to end. It also needs a fixed number of lines per page that the test can use to size its document.

There are two awkward timings. A document can arrive while the dialog is still open, before accept. Another can arrive after pages have started to go out. Both must end up in the one job, in the order they came. The output file name is only final after the dialog has applied its own settings on accept, so the saved path must be read from the printer when the job ends, not earlier. The notice should appear only when the output is a file. It should use the native form of the path, as the other places that save files now do.

The test builds a first document of about 600 pages. It queues a second document from inside the dialog and a third once printing is under way. It times the gaps between 5 ms timer ticks and requires the longest to stay under 250 ms. Then it reads the PDF back. There should be more than 600 pages. The first page should open with the first document's text, and its final line should sit on the third-to-last page. The second and third documents should each fill exactly one of the last two pages. The test also checks the notice text and that no unexpected dialogs appeared.